Opening, checking and rebuilding the printer setup table DRUART.OMB and its P_NR index is written out separately in several places (the reorganisation here, the printer lookup, the print-manager browse, the startup table opening). The copies have drifted, for example in the case of names and in whether the index list is cleared first. They should share one behaviour, so every place that touches the printer setup leaves it in the same state.

Today `reorganisePrinterSetup` selects area 7, opens DRUART.OMB, packs it, then creates the P_NR index, clears the order list and sets P_NR. The same idea is written differently elsewhere. Setup's `rebuildIndex` closes the area, reopens it and creates the index without setting it. The drudat browse sets a lowercase "p_nr" and rebuilds it only when the area is used and `indexcheck` complains. The startup code in tsh reopens and rebuilds inline. So "a fresh P_NR on DRUART.OMB" means slightly different things depending on the caller.

I'll put open, set and rebuild into a shared frame/druart unit and have each site call it. For the pack path the call is `rebuildPrinterIndex(p)` after `dbpack`. It gets the Program, not the runtime, because the other callers pass `p`. One thing to check is whether `rebuildPrinterIndex` closes and reopens the area. After a pack that is harmless but redundant. A test should confirm that after reorganisation the area is open, packed, and ordered by P_NR, so a seek on the printer number finds its record.